Today the exporter turns every recording on the card into exactly one WAV file: its header followed by the recording's whole payload. That rules out splitting long recordings into several smaller files, and it rules out adding a metadata chunk such as GUANO to each file, including a count of bytes that could not be read. The block reader should follow a plan of output files instead. A plan may cut a recording anywhere, even inside a block. Each block should still be read from the card only once, so splitting costs no extra reads.

Right now `run` walks the table from 0 to `recordingCount` and calls `readRecording` for each one. `readRecording` builds the WAV header from `payloadBytes(k)`. For every block it takes a fresh buffer and reads it. `cutBlock` then hands the payload on as `chunksPerBlock` chunks at fixed offsets. The header sits in the lead in front of the first chunk, and later blocks use the previous block's last 32 KiB as history. When a read goes wrong, `endEarly` finishes the entry, with the header alone if nothing was handed on yet. If the seek is refused at the first block, a null writer task is pushed instead. This ties one recording to one stream and one entry, with no way to express a file that starts partway into the payload.

A planned file carries its recording, an optional piece index, `payloadOffset` and `payloadBytes`. The plan also supplies each file's header and a trailer built from the file's damage count. I am turning the reader into a walk over the plan. `readFile` steps through a byte position inside the recording's payload rather than through block indices.

The block in hand stays loaded across files of the same recording. A piece boundary can fall inside a block, and the next file needs that same block. Releasing and re-reading it would cost card reads, and it would repeat rescue work on damaged sectors. When the recording changes, I drop the block, because no block is shared between recordings.

Chunks are cut at the next fixed position, the end of the block's payload, or the end of the file, whichever comes first. The new `BlockCutter::nextCut` computes this. History is capped at the bytes already inside the file, so no file's compression reaches into the file before it. A whole recording keeps its header in the block's lead, exactly as before. A piece starts mid-block with no room in front of it, so its header goes into a chunk of its own bytes.

The edge cases need the most care.
- **Seek refused at the first block:** still pushes the null task. `Next::recording` then tells `run` to skip the remaining pieces of that recording.
- **Failure after the first block:** hands on one own-bytes chunk, holding the header if the file was never opened, plus the trailer and the `RecordingEnd`. A failed read or an interrupt stops everything. A failed seek only ends the recording.
- **Empty block pool:** becomes a new `Step::cancelled`, so a cancelled pipeline is no longer confused with a read result.
- **Recording with no audio:** its header and trailer still go out.
- **GUANO trailer:** when the metadata is on, the trailer chunk is the one marked last, not the final audio chunk.
- **`endsRecording`:** set when a file reaches the recording's end or its reading ends early, so the writer closes the rescue tally once per recording.

Several other places have to change along with the reader. The reader's declaration needs updating, and `BlockCutter::cut` now takes `start`/`stop` and a history length. `Chunk` gains `file` and `endsRecording`. `EntryWriter` must open files from `chunk.file.heading` through a destination rather than the zip, and begin the rescue tally only for a whole recording or piece 0. Whoever constructs `BlockReader` must now pass it the plan.

Tests should pin down several behaviours:
- An unsplit plan without metadata gives the same chunks as before.
- A split at an offset inside a block reads that block once, cuts a chunk exactly at the bound, gives the second piece its own header chunk, and limits its history to zero at first.
- A refused first seek skips every piece of that recording.
- A read failure in the middle of a piece ends it with the trailer and stops the export.
- With GUANO on, the trailer is the last chunk and carries the file's count of unreadable bytes.